When a picture fails to decode, the player is always told it is undecodable. That happens even when the file simply could not be read, or when the failure has some other cause. The message should reflect the real reason, so players get accurate feedback about what went wrong with their picture.

Right now, when `reader.read(&image)` fails or the image comes back null, `DecodePicture` always returns `failure(Refusal::Undecodable, header.size)`. That throws away what `QImageReader` already knows. A `DeviceError` means the bytes could not be read at all, and only `InvalidDataError` really means the data is corrupt. I want to map `reader.error()` to a `Refusal` in a small helper inside the anonymous namespace, next to `headerRefusal`, which already turns low-level facts into game wording. `DeviceError` maps to `CannotRead`, `InvalidDataError` to `Undecodable`, and anything else to `Unreadable`.

There is one edge case. `read` can succeed but still give a null image, and the reader's error in that case is probably unset or unknown. It would then fall to `Unreadable` rather than `Undecodable`, which I can accept. I still need to confirm that `CannotRead` and `Unreadable` exist in the `Refusal` enum and have player-facing text. Tests should check the mapping: a device that errors on read gives `CannotRead`, and corrupt image bytes give `Undecodable`.